Reverse searches with the DFA are slow when the leftmost matches are empty. Such a search runs once per position, and each run builds a key and hashes it into the state table just to find the same start state again. Finding that start state should cost almost nothing after the first time, so these patterns are no longer slowed down.

Today FindStart builds a two-element vector from text.RightCtx(end) and prog_.start on every call. It then looks it up through StateFor, which means a heap allocation and a hash lookup in index_. When the leftmost matches are empty, FindStart runs at every position, so this fixed cost adds up. The start state depends only on the right context, and there are at most 8 contexts, which is the size idle_ already uses for the forward side. So I'll keep an int32_t revStart_[8] beside idle_, use 0 as "not known yet", and only go through StateFor when the slot is empty.

The main edge case is a cache clear. StateFor can clear the table, so I store the result after the call returns, once any clear has already happened. Clear() must also zero revStart_, just as it does idle_, so no stale state numbers survive. A test should check that reverse start positions are the same with and without the cache, including when the cache is cleared in the middle of a search.